The SQLite wrapper code does not follow a single formatting style. Some functions open their brace on its own line, others put everything on one line, and constructor initializer lists run inline. Make the header and implementation consistent with the project's format rules so diffs stay clean and readable. Behavior must not change.

The SqlStatement header puts a blank line between the sqlite3.h include and the string include. Its constructor initializes m_stmt and m_sql on the same line as the signature. The connection implementation mixes several styles. Most functions put the opening brace on the next line. A few, such as description and sqliteLibVersion, are one-liners. The loop in dropCachedStatements keeps its body on the same line. This looks like leftovers from before a formatter config was settled, and it makes every touch of these files noisy. I am applying one style throughout. Braces are attached to the signature. Each initializer goes on its own line with a leading colon or comma. Short bodies are expanded. Single-statement loop bodies go on the next line. The include blank line is dropped, so sqlite3.h and string now form one group.

This is a pure whitespace and layout change. No logic, names or signatures move, and the statement still finalizes itself in the destructor by calling close. The main risk is that merging the include groups reorders them under a sorting formatter. That would be harmless here, but I should make sure the sqlite3.h include still precedes anything that needs it. Other files in the same module probably want the same treatment so the style stays uniform. A test cannot pin down formatting. The existing build and test suite only need to pass unchanged, and a formatter check in CI would keep the style from drifting.